The date fields in the task wizard (for example the trigger start date) are plain text boxes with a small up-down spinner. The only ways to pick a date are to type it or to step day, month or year one click at a time. Reaching a date weeks or months away is slow, and the user cannot see a calendar. Users want a date field that opens a calendar. Clicking a day in the visible month should enter that date and close the calendar. Browsing to another month should leave it open. Typing, the arrow-key stepping and the fallback to the last valid date on bad input should keep working. Time fields should stay as they are.

Today CDateTimeBox::Create builds the same thing for both kinds. It makes a wxTextCtrl, 96 DIP wide for a date and 56 for a time, right-aligned only for time. Next to it sits a vertical wxSpinButton whose up and down events call Step(+1) and Step(-1). The edit gets a max length (10 for date, 5 for time) and a character validator. It also gets a kill-focus handler that calls Commit, and a key handler that probably turns the arrow keys into stepping. The date field has nothing more than this, so the calendar has to come from a different widget, not another handler on the existing edit.

The approach I want is to wrap the date field in a wxComboCtrl whose popup is a calendar. The rest of the class only talks to m_edit, so I can point m_edit at combo->GetTextCtrl(). Then the max length, validator, kill-focus Commit, key handling and SetText(Format(m_value)) all keep working unchanged on the inner text control. The spin button stays only for the time kind. For a date, the drop-down arrow takes its place and the arrow keys still step the part under the caret. I considered keeping the spinner next to the combo. I considered a native wxDatePickerCtrl too, but it would replace the text edit and its validation and commit logic, and its text format is platform-driven. The combo keeps the existing "yyyy/mm/dd" parsing and formatting. The width grows to 128 DIP to make room for the drop button.

The popup is a small class deriving from both wxGenericCalendarCtrl and wxComboPopup. I use the generic control so the look and the behaviour are the same on every platform, and so a test can reach it by dynamic_cast. It starts Sunday-first and shows surrounding weeks. SetStringValue runs ParseDateText on the combo text and falls back to today when the text is invalid. It then stores the date in m_shown and shows it. GetStringValue formats m_shown back through FormatDateText, so the text round-trips in the field's own format. GetAdjustedSize takes the calendar's best height and the larger of the combo's minimum width and the calendar's best width.

The subtle part is when to close. wxEVT_CALENDAR_SEL_CHANGED fires both when a day is clicked and when the month or year is changed through the calendar's navigation. If I dismissed on every event, the user could never browse to another month. So the handler compares the new date's month and year with m_shown. It always updates m_shown, but calls Dismiss only when the month and year are unchanged. The edge case: a click on a greyed day from a surrounding week changes the month, so it moves the view and keeps the popup open instead of taking the date. I accept that because it matches "moving to another month keeps it open". Dismissing pushes GetStringValue into the text control, which probably raises the usual text events so the wizard sees the new date.

Elsewhere, the class comment in the header needs rewording to describe the date field with a drop-down calendar and the time field with an up-down. The test helper that types into fields by id has to recognise wxComboCtrl before wxTextCtrl and set its value. The needed headers (combo, calctrl, generic calctrl, algorithm for std::max) have to be included.

The test should open the popup on the start-date field, id 2608, and cast its control to wxGenericCalendarCtrl. First it should set a date in a different month and fire SEL_CHANGED, then check that the popup stays shown. Next it should pick another day in that same month and check that the popup closes. Finally it should check that the field reads the expected "yyyy/mm/dd" text. A screenshot of the open calendar is useful too.